When an entry ends on an unexpected exception, the error description the host sees is the raw internal exception text. The host should instead get its own language's standard message for that error number, "Out of memory", and the technical detail should stay in the debug output only.

Today `core::runEntry` maps an unexpected exception to `core::kErrOutOfMemory`. It also copies the exception's own text into `lastEntryError().description`, and it writes one debug line, "zelcore: an entry ended on an unexpected exception: " followed by that same text. A VBA-style caller reading the error therefore gets internal C++ wording where it expects the usual message for the number. The detail already reaches the debug line, so it does not also need to be in the description.

I could leave the description empty, since `zel_LastError` falls back to `core::errorDescription(number)` when it is empty. I prefer that the recorded description itself is the host text, so anything that reads `lastEntryError()` directly agrees with what the host is handed. That choice still needs a check in the core.

The test loops over several exception cases. For every case it should pin the number to `kErrOutOfMemory` and the description to "Out of memory". It should also keep the checks that exactly one debug line is written and that this line still carries the case's specific detail.